The "blend a filtered sample, at the row's opacity, over the destination pixel" step is written out by hand in the scalar texel sampler and again in the AVX2 tail loops. The copies have to round and skip pixels identically, or the scalar and vector paths will drift apart. I want one shared definition of this step, with no change to the output pixels.

Today `sampleTexels` ends each pixel with the same inline sequence. It scales the mixed sample by `byteMul` when `r.alpha` isn't 255. It skips the pixel when the resulting alpha is zero. Otherwise it writes the sample outright if opaque, or adds `byteMul(d, 255 - sa)` of the destination. The tail loop of `mixDownAvx2` repeats this, gated on its own `faded` flag, probably equivalent to `alpha != 255`, which I still need to confirm. I'll pull the sequence into a small inline function in this scalar header, taking the sample, the alpha and a reference to the destination. The AVX2 file already includes this header, so it can call the function directly rather than keep its own copy. The early-out `continue` becomes a `return` from the helper. That is equivalent because the blend is the last thing in each loop body.

The edge cases must stay exact. At alpha 255 the sample isn't multiplied. A zero resulting alpha leaves the destination untouched. Full opacity overwrites it. A test should compare the scalar and AVX2 paths byte for byte over rows with alpha 0, 255 and something in between, and include transparent, partly transparent and opaque texels.